Pages that are photographed or scanned sideways or upside down come out straightened but still lying on their side. They are saved, put into PDFs and read by OCR that way, so the text layer is poor and the pictures have to be turned by hand. The tool should be able to turn each straightened page by quarter turns until its text stands upright, before it is saved or read. This should happen by default when OCR is asked for, and a user should be able to switch it off or on with `--rotate auto|off`. The batch report should say how far each page was turned.

In this file, SaveToSink builds a PageOutput from the task and the sink and hands the straightened picture to SavePage. The sink carries the worker's PDF document and its Recogniser, and RunBatch creates one Recogniser per worker before that worker's first page. Nothing ever turns the page, so a sideways page is filtered, encoded and read as it lies. PageOutput and FinishPage are gaining an optional OrientationFinder. When one is given, FinishPage finds the upright turns on a black-and-white copy, turns the picture, and reports the turns in FinishedPage::quarterTurns. My part is to wire this into the batch path.

I follow the Recogniser pattern. RunBatch creates an OrientationFinder per worker when options.settings.rotate is set, inside the same try block, so a failure to start it lands in engineFailed in the same way. It then passes a pointer through PageSink, and SaveToSink forwards sink.orientation into PageOutput. I could create the finder inside FinishPage for each page, but that would reload the model for every page, and the per-worker pattern already solves that for OCR.

Once a page is turned, the size in PictureResult is wrong. Correct currently sets result.size after SaveToSink from corrector.CurrentImage(), which is the unturned image. I move that assignment before SaveToSink. Then SaveToSink can overwrite it with page.filtered.picture.size() when quarterTurns is set. It also stores result.turn. This has to happen before page.filtered.picture.release() empties the picture, so I place it right after SavePage.

The "plain" test needs care. A page with no filter, no document, no recogniser and a non-PDF output is reported as unfiltered, and its filtered picture is dropped. With rotation on, the saved page differs from the straightened one, so the filtered result must be kept. I therefore add !sink.orientation to that condition.

ReportLine gains a "turn" field whenever rotation is on. It holds the turn in degrees (quarter turns times 90), or null for pages where no orientation was found, such as failed or skipped pages. A test should cover several cases. A sideways page under --rotate auto should report a turn of 90 or 270, and its size should be the turned size. An upright page should report 0. With --rotate off the "turn" key should be absent. A plain picture output with only rotation on should still keep its filtered result. It should also be checked that the finder failing to start surfaces as an engine failure rather than a crash.